The test suite has grown overlapping cases: several behaviours are pinned by more than one test, or by a separate test that duplicates a neighbouring one. I want each behaviour checked once, in the test where it belongs, so the suite stays short and a failure points to one place.

The statistics tests end with a standalone case for formatRealText. It checks that one real conversion is formatted, as in "%6.1f%%" giving "   2.8%". It also checks that other conversions such as %s, %n and %d are copied as text, that an absurd width is copied unread, that a trailing "100%" survives, and that a null format gives an empty string. Most of this is translation-format handling that the FormatLangText test already owns. That test covers the huge width, %f refusing an integer argument, and now %n and a trailing percent. So I am dropping the separate case here rather than keeping two tests that say the same thing.

Before I do, I need to check whether formatRealText is still called by the statistics report. If it is, the null-format and "%6.1f%%" rounding cases lose their only direct check. The report tests would then have to cover the percentage text, or a smaller assertion should stay. The other files get the same kind of clean-up: merged tests, and assertions moved into the test that owns them.